In the causal configuration window, the enabling rules for the parameter controls do not follow the user's edits. Changing a list entry or ticking a box that a rule depends on leaves other controls in the wrong state until something else refreshes them. Also, one more parameter control should be bound to the parameters frame so it is stored with the causal. The screen should match the rules at every moment, and the existing form tests should describe that behaviour.

Today the parameter logic reacts to the detail and due-date combos only through their AfterChange events. The rules are not applied again when a value they read changes, for example the operation type, the recovery and maximum-amount modes, the currency and advances checks, or the withholding filter check. After an undo the rules are not reapplied either. I am moving this to ChangeRow and TextChanged, guarded so that a frame that is still refreshing rows, or a different causal, does not trigger the rules. This way a change made by code counts as a change too. With that in place, the parameters frame also binds one more control, so the frame test in framesAreSetUpAsTheHostExpects has to expect 7 bound controls in FME_PARAMETRI instead of 6.

The test currencyWithWithholdingIsNotSaved also needs a look. It forces CHK_GESTVALUTE on by hand. Now that a change to a rule input re-runs the rules, currency due dates stay available only when the maximum-amount mode is 0. Causal 310 probably does not hold that mode, so the rules could undo the setup. I set CBO_MODIMPMAX to "0" first, before enabling the currency and withholding checks, because that change itself applies the rules again. The test still has to show that currency together with withholding is refused at save time.